The service framework can only run a program as a detached daemon. Under a supervisor such as systemd that is the wrong shape. It forks away, makes a new session and drops its streams, so the supervisor cannot track the process or know when it is ready. It also cannot tell from the exit status whether start-up failed. Debugging at a terminal has the same problem. I want the service to be able to run in the foreground: keep its streams and session, stop on SIGTERM or Ctrl-C, tell a systemd Type=notify supervisor when it is ready and when it is stopping, and exit non-zero when it fails to start.

Today ServiceStartBackground records the service names and the program and catalog paths. It forks and leaves the parent, starts a new session, ignores hangups, sets umask 022 and calls ServiceStart, which returns nothing. Afterwards it closes the event log, flushes and calls _exit(0). So a start routine that failed still exits 0, and that status is visible only to nobody, because the parent already left. A supervisor waiting on the process sees a fork and an exit. There is no readiness signal either, only a pid to guess at.

I'll split the name recording and the close-flush-_exit ending out of ServiceStartBackground into helpers so both entry points share them. Then I'll add a foreground entry point. It does not fork, setsid or chdir. It ignores SIGHUP and SIGPIPE and sets umask 022 as the background path does, and it exits 1 when the service did not start. ServiceStart has to report that, so it returns int: 0 after an orderly stop and -1 on the early failures (semaphore, start thread, start routine). The background path can ignore the result and still exit 0.

For notification I'll send "READY=1" once the start routine returned 0 and "STOPPING=1" when SIGTERM arrives, as a datagram to $NOTIFY_SOCKET, with a leading '@' meaning an abstract socket. Without the variable it does nothing, and a failed send goes unreported, since systemd's own time-out covers that. I'll write it directly instead of linking libsystemd. In the foreground, SIGINT has to stop the service like SIGTERM, so ServiceStart blocks and waits on SIGINT too, behind a flag only the foreground path sets.

The caller, kqsd's main, needs argument parsing for -f. Tests should check that a foreground run delivers READY=1 and then STOPPING=1 on a bound notify socket, exits 0 after SIGTERM, and exits 1 when start fails.